The HTTP exchange tests and the redirect tests each define the same fixture: a client set up with the launcher's settings, plus a list of scripted servers the test starts. Keeping two copies in sync is error-prone. Both suites should share one common fixture, and their behaviour should stay as it is.

Right now `HTTPExchange` has its own fixture. Its constructor applies `test::UseLauncherSettings(http)`. `Serve` pushes a new `HttpScriptedServer` into `servers` and returns a reference to it. `servers` is declared before the `TIdHTTP http` member, so the client is destroyed first and closes its connection before the servers stop. `HTTPRedirects` repeats the same class word for word.

I'll move this fixture into the shared test support header, next to `UseLauncherSettings`. There it becomes `test::HTTPClientTest`, and that header now includes the scripted server header plus `<memory>` and `<vector>`. Each suite then becomes an empty subclass. I keep the suite names so the test names don't change.

The subtle part is member order. If `servers` ended up after `http`, the servers could stop while the client still holds a connection. So the shared class keeps the same order and the same comment.

No new behaviour is being tested. The existing exchange and redirect tests should pass unchanged, and that shows the shared fixture is equivalent.